A form placed by code at twip values that are not whole pixels (say Left 1507, Width 6007) loses them once the window manager moves or resizes the window in passing, as it does while mapping it. When the window ends up back where the model put it, Left and Width should read back exactly as assigned, not as rounded pixels. Program code compares against the values it set, so rounding breaks that logic.

Today, when the top-level window reports a move or resize, the form's bounds are probably rebuilt from pixels, at 15 twips per pixel plus the frame for the outer size. Any sub-pixel remainder the model held is lost. After a transient move and a move back, Left becomes 1500 instead of 1507. The window manager's passing moves during mapping are enough to trigger this, even though the window ends where it started. I can't just ignore geometry events while showing. Real moves by the operator, or by the window manager, must still reach the model as pixel-derived twips.

So in applyGeometry I'll remember the normal bounds I last applied (placed_). When the reported geometry matches the pixels those bounds produce, I'll keep placed_ rather than converting back. When I apply geometry to a visible window, I'll place it by its inner area using the current frame margins. learnFrame will read the frame from windowHandle()->frameMargins() instead of subtracting geometries. The test should pin down both halves. An offset move and resize report pixel × 15 (with frameWidth added to Width). Returning to the placed spot gives back 1507, 1500, 6007, and 4500 plus frameHeight exactly.